Loading a game archive checks its leading magic by decoding the bytes by hand, in a byte order the loader assumes on its own. If that ever differs from how archives are written, valid archives get rejected as "not a game archive". The loader should accept exactly what the writer emits.

Right now LoadArchive reads the file and builds a uint32_t from the first four bytes as little-endian, using 0 when the file is shorter than 4 bytes. It then compares that value to kArchiveMagic. This repeats a byte-order decision that belongs to the writing side: Finish() writes the magic first, probably through AppendInt. If the two disagree, every archive fails to load.

Instead of keeping a second decoder in step, I'll encode the expected prefix the same way the writer does. I'll pass kArchiveMagic, cast to int32_t, through AppendInt into a small string and check it with bytes.starts_with. Then the check follows the writer by construction. Short or empty files are handled without a special case, since starts_with returns false. ParseArchive takes the reinterpret_cast inline, because the local data pointer goes away.

starts_with needs C++20, so I should confirm the project builds with that standard. A test should write an archive through Finish() and load it back. It should also check that a file with wrong leading bytes, and one shorter than four bytes, both report "not a game archive".